The shared command-line helper module has grown past its purpose. Beyond level-name parsing and command-line logging, it also holds option-parsing, exit-code and output-printing helpers, and it includes the option-parser header twice. Test doubles that replace the process-wide Env install themselves globally and never restore the previous one. I want the module trimmed back to logging concerns and the test setup made explicit and restorable.

This file currently holds ParseLevelName and LogCommandLine, plus three other helpers. Report logs a message at error level and echoes it to standard output. ParseOptionsOrExit skips the program path and runs the parser. On a rejected command line or help it writes the parser's error, if any, and the usage text to stderr and returns 2. When the version flag is set it prints the version line and returns 0. Otherwise it returns -1. PrintRunFailure writes "Błąd wykonania:" followed by two blanks and the error text. These three pull in OptionParser, BuildInfo and console output, which have nothing to do with logging. The header even opens a second namespace block just to forward-declare the types they need. I am taking all three out, along with their declarations and the duplicate include. Every caller still has to be checked and moved to wherever that logic now lives.

Env::Default and SetDefaultForTest also move out of the path-cleaning source into a file of their own, together with a scoped installer that restores the previous Env. Because of that, CaptureEnv stops swapping the default in its constructor. FullDiskEnv then no longer needs to undo that swap. ProcessZipTest installs its FaultEnv explicitly with the scoped installer. The hand-written forwarding File subclasses become thin overrides on a wrapper base. Tests should check that nested scoped installs restore the outer Env, and that the exit codes and usage text callers produced through ParseOptionsOrExit do not change.